Lock Diary is greyed out when the diary has no password of its own, and the only explanation is a tooltip. Menu tooltips rarely appear, and a window without a status bar shows no status tip, so the user sees a dead entry and no reason. The same happens when the diary has a password that has not been typed yet in this run. Lock Diary should stay enabled, and Ctrl+L should say in words why nothing locks and where to set a password. Locked windows should also say "[Locked]" in their titles, so the state is clear from the taskbar.

Today `diaryWithoutItsOwnPasswordNeverLocks` opens the spells section and checks that `mnuLockDiary` is disabled with a tooltip mentioning "password of its own". It then calls `DiaryLock::instance().lock()` directly, advances the clock a day, and confirms the section is still uncovered with every spell listed. That test pins down the behaviour I want to drop. The disabled entry is the problem: a greyed menu item gives no reason, and a tooltip on a menu action is not something users reliably see.

The menu side is changing so the entry is never disabled. When the diary is not lockable, the handler shows an information message. If the diary's salt exists but the key is neither known nor the built-in one, the message says the diary is not open yet. Otherwise it says the diary has no password of its own yet and to choose "File > " plus the Diary Password caption without its ampersand. I could keep the action disabled and only improve its tooltip, but that still depends on the user hovering and a tooltip showing up. A message on the key press works in every window.

I am making the test data-driven with two rows. "none" uses `enterSpells()` and expects the text "To set one, choose File > ". "one not typed yet in this run" sets `kPassword` through `store::changePassword` and calls `store::probe::forgetKeys()` so this run has no key. It then starts the program, which is why I include the main window header and cast to `QWidget`, and expects "not open yet". In both rows the action must be enabled. The window is activated and waited for, then Ctrl+L is sent as a real key click rather than a direct call to the lock, so the shortcut path is the one under test.

To keep the wording tied to the real menu, I read the `mnuDiaryPassword` action's text with `&` removed. In the no-password row the message must contain "File > " plus that name, and in both rows the status tip must as well. If the caption is renamed later, the test fails instead of the message quietly pointing at a menu entry that no longer exists. After the day's advance the window must stay uncovered. `m_prompt->asked` must still be zero, because the not-yet-open case must not turn the lock request into a password prompt. The spell count is checked only when the window is a `SectionWindow`.

Separately, `lockHidesAllAndUnlockReturnsToWhereTheUserWas` should pin down the titles. The test records the section's title before locking. While locked, it expects that title plus " [Locked]" on the section and "History [Locked]" on the history window. After unlock, both must return exactly to what they were. The title code itself still needs to be written in the window classes. It must append the suffix once and restore the title exactly, including a section title that changed before the lock.

Other tests move with this one. The password test that expected a disabled Lock Diary after removing the password should instead trigger the entry and expect "has none yet" in the message. Anything else that asserts the entry is disabled probably needs the same treatment, which is worth a search.